A FIFO sitting where a save file belongs ("save/pipe.sd", say) freezes the game. Both the save command and the load command try to read the existing file first, and opening a FIFO for reading waits until some writer opens the other end. With no writer, the frame never returns. Folders and oversized files are already reported with a reason and left alone. A FIFO should be treated the same way: the command fails at once with a reason, the FIFO stays in place, and nothing else in the save folder is created or changed.

All reading of save files passes through `OpenForReading`, which calls `std::fopen(path, "rb")`. `ReadSaveFile` checks the file type only after that call succeeds: it runs `fstat` on the stream's descriptor and maps a folder to EISDIR and anything else that is not regular to EINVAL. For a FIFO that check comes too late, because `fopen` itself blocks in `open` until a writer appears. `ReadSaveFileRecord` does not check the file type at all. It opens the file and goes straight to `SizeOf`. A save probably reads the existing file before it writes, and a load reads the record, so both hang.

I'll replace the helper with one that opens only regular files and reports why it refused. It first runs `stat` on the path, so a FIFO already there is never opened. Opening the read end would also release any writer waiting on it, which is a side effect I don't want. If the path is regular, it calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO swapped in after the `stat` then cannot block either. `fstat` on the open descriptor catches that swap. Only after that does `fdopen` wrap the descriptor, with the same `setvbuf` buffering as before. Each failure path sets the error and, once the descriptor is open, closes it: the failing call's errno, EISDIR for a folder, EINVAL for anything else. I could have relied on `O_NONBLOCK` alone plus the existing `fstat` check. That would still open the FIFO, though, and doing the `stat` first costs nothing. `O_NONBLOCK` has no effect on reads from a regular file, so reading behaves as before.

`ReadSaveFile` keeps its contract. It returns 1 on ENOENT and -1 otherwise, with the reason in `*error`, and its own folder check moves into the helper. `ReadSaveFileRecord` now returns 1 for a FIFO or folder instead of reading one. Its header comment needs to say that 1 also covers "not a regular file". The callers of `ReadSaveFileRecord` should still be checked to confirm that 1 leads to the open-failed report and not to something like "no record".

The cases I care about: a missing file still counts as absent, not as a failure. A folder still reports EISDIR. A FIFO reports EINVAL. The FIFO must survive, and no temporary file from an atomic write may be left behind.

The test adds a FIFO case for both commands. For a save it expects `ReportedSaveFailure("pipe.sd", EINVAL)`, and for a load `kMsgSaveFileOpenFailed`. In both it expects `save/pipe.sd` to still be a FIFO and to be the only name in the save folder. The hard part is that a regression would hang the test run instead of failing it. So the test runs a watchdog thread for the duration of each frame. If the frame has not finished within two seconds, the watchdog opens the FIFO's write end without blocking, which frees the stuck reader, and it records that it had to. The test then asserts that the watchdog never fired. `Finish` sets the done flag under the mutex, wakes the condition variable and joins the thread, so a passing run does not wait for the timeout.